A mover run cannot be stopped from outside once it starts. If the user closes the window or cancels partway, the run keeps writing pages, keeps showing boxes, and may still open the file manager or close the main window. The host also has no say in how a failed file step or the "folder already exists" question is put to the user, and a failed step does not say which file or folder it concerns. I want the host to be able to stop a run at any page or box, with the same result as Abort: pages already written are kept and the run does not finish.

Right now `MoverRun` asks everything through `host.MsgBox`. `attempt` loops on a step and shows the failure's message with Abort/Retry/Ignore. Retry repeats the step, Ignore returns `Flow::Next`, and anything else returns `Flow::Stop`. `offerReplacement` builds its own "already exists. Do you want to delete it?" text and asks Yes/No. `writePages` walks every page name with nothing in between that could end it early. `end` shows the done message and opens the file manager in the order the kind asks for, then closes the main window if the kind says so. Apart from a box answer, the host has no way to end a run.

I will give the host two new calls and one query. `stepFailed(failure, path)` replaces the raw box in `attempt`. `replaceExistingFolder(outputFolder)` replaces the Yes/No question. `stopRequested()` is checked at the points where control has just come back from the host: after any box, and between pages. To supply the path, `attempt` needs a `path` parameter, and every caller has to pass what its step concerns. Creating or removing a folder passes `outputFolder`. Removing a file passes that file's path. Opening, writing and closing a page all pass `target`. The header comment and the declaration of `attempt` need the same update, and the host interface and its implementations need the new members. The existing tests still expect boxes with texts such as "Error 76: Path not found" and buttons `AbortRetryIgnore`. So the host that shows boxes probably keeps that wording in its own `stepFailed`, and the replacement question's text probably moves into the host as well. Both need a look.

I prefer one `stopRequested()` query over new answer values such as a "Cancel" `MsgAnswer`. A stop can arrive while a caption is being set or a page is being written, not only as the answer to a box.

In `attempt`, a stop overrides whatever the host answered. Even Retry or Ignore ends the run if a stop came in meanwhile. I fold that into one test: stop unless the answer is Ignore or Retry and no stop is pending. `writePages` checks before each page's caption and again after the loop, so a stop during the last page still keeps `end` from running. `toldOfUndecodablePages` returns `!host.stopRequested()` after its information box instead of always `true`, which probably lets the caller end there. `offerReplacement` stops if the host declines or a stop is pending.

`end` is the subtle part. A stop that arrives while the done message is up must not open the file manager afterwards or close the main window. For kinds that open the manager first, it has already opened, which is fine. So I restructure it: open the manager first if `saysDoneBeforeOpening` is false, show the done box, return if a stop is pending, then open the manager for the other kinds, then close the main window if the kind says to.

Tests should pin down three things. First, the paths handed to the failure handler: a folder that cannot be made and is retried until aborted reports its path twice, and a too-long page name reports the output file path twice. Second, a stop requested at the second page writes a.htm and b.htm, shows no boxes at all, and stops without ending. Third, the existing Abort/Retry/Ignore and ignored-close tests keep passing.